Every reader test suite (queries, items, headings, records, SQL) declares its own fixture with the same setup: prepare the source once per suite, sign on a fresh reader before each test, and hold a QorvReaderClass7. Several suites also write their own row-collecting and statement-counting helpers, each slightly different. I want one shared signed-on fixture with common helpers, so the suites stop drifting apart and new tests are easier to write.

Right now each suite derives from ::testing::Test, calls ReaderSource() in SetUpTestSuite and SignOn(reader) in SetUp, and owns a QorvReaderClass7 member. ReaderQueriesTest and ReaderItemsTest each define an identical StatementsOf. The row helpers differ. ReaderItemsTest's Rows(set, columns) joins columns 1 through N with "|". ReaderHeadingsTest's Rows(set) joins columns 1 and 2 with a space. ReaderQueriesTest's Column1 collects column 1 into a multiset. I will move the setup, the reader member, StatementsOf and one Rows helper into a base fixture in the shared test header, replacing reader_fixture.h. The suites with nothing extra become empty subclasses.

The shared Rows takes an explicit list of columns and an optional separator, probably defaulting to "|". One signature then covers all three forms: {1} for single columns, {1, 2, 3} for barcodes, and {1, 2} with " " for headings. Column1 stays, but builds its multiset from Rows(set, {1}), so its order-free comparison is unchanged. The existing assertions pin the behaviour, since every expected string keeps its exact form after the call sites are updated.